Opening a damaged .cf8 file is accepted too easily. If the text is cut off or has a broken tag, the program reads whatever parsed and fills the rest with defaults. Those defaults then reach the panel on the next write. Such a file should be rejected and leave the current configuration untouched. The user should be told where the fault is (line and column) and what kind it is, both on the command line and in the "file damaged" dialog.

Separately, a device address that contains a Cyrillic or other non-Latin letter produces an error message with half a letter in it. The message should show the offending characters exactly as the file has them.

Today ReadConfigText calls doc.ReadFromString and goes straight on to ReadDocument over scratch copies of the configuration and texts. The parser does not throw when it hits a structural fault. It logs a diagnostic, stops early and keeps the nodes built so far. So a file that ends mid-element, or has a mismatched end tag, yields a partial tree. ReadDocument then treats the missing elements as absent and leaves defaults in their place. The caller sees a valid model code, and those defaults are written to the panel next time. The parser now records the first fault in a TsdParseResult, readable through doc.ParseResult(), and I want ReadConfigText to act on it.

After ReadFromString I check ParseResult().ok(). If the parse failed, I copy the result into an optional out-parameter and return 255, the code callers already treat as rejection. This return comes before the scratch copies are made, so cfg and texts are untouched. The parameter is a pointer that may be null, so callers that don't need the detail can pass nothing. I prefer this to throwing a ConversionError: 255 already means "file rejected" at both call sites, and the GUI already shows its damaged-file message for it. OpenConfigFile needs the same extra parameter passed through; that still needs a look. The CLI's OpenFile and the form's N4Click then append the description when fault.ok() is false.

For the text I add ParseFaultText. It gives "строка N, столбец M" plus a Russian phrase for each fault kind, looked up in a small table. It is a table rather than a switch so that a kind without an entry, like None, simply yields the position alone. The parser's own English diagnostic stays in the result but is not what the user sees.

HexToBytes has a related problem. It checks hex16.size() against 2 * kAddressSize in bytes and slices pairs by byte offset. UTF-8 letters are two or more bytes. One letter among fifteen ASCII digits makes the string too long, so the whole string gets reported instead of the bad pair. Letters can also sit so that the reported pair contains half a letter, which is a garbled message. I will first split the view into characters, grouping each lead byte with the bytes that follow it while they match the 10xxxxxx continuation pattern. Then I check the character count and treat any multibyte character as a non-digit. The error then names the two characters of the failing pair exactly as the file has them. Invalid UTF-8 just groups oddly, which still fails as a non-digit.

Tests should cover several cases. A truncated file and one with a mismatched end tag should each return 255, fill the fault with the right kind and a plausible line and column, and leave cfg and texts equal to their prior values. Passing a null fault pointer must not crash, and a well-formed file must still load. For HexToBytes: fifteen digits plus one Cyrillic letter should report "$" followed by that pair. A string of eight Cyrillic letters is sixteen bytes but eight characters, so it should report the whole string. Valid hex must still decode unchanged.